When the X server dies mid-level, the game saves the board, prints one line saying the display went away, and then exits. It exits with 0 as it would at a terminate request, or with 1 when the quit box was up over failing saves. Losing the display is an error, though, and scripts and supervisors should be able to tell it from a clean quit. The game should end with an error status, -1 (255), whether or not the box was up.

Today the display-lost path ends the game the same way a terminate request does. The test under Xvfb pins that down by expecting status 0 mid-level and 1 when the quit box was up over saves that fail. That hides the loss of the display from anything watching the exit code. Plain mid-level play then looks like a normal quit. I want the display-lost path to always return -1, which a parent sees as 255. That gives one status for this case instead of two. The 1 is dropped, so whether anything went unsaved is told only by the stderr lines the test already collects.

In this test file, the header comment has to stop saying "ends as at a terminate request" and say it ends with an error's status. The comment on WhatIsInPlayIsSavedWhenTheXServerDies also needs rewording. The assertion becomes a plain EXPECT_EQ(status, 255) in both the box and no-box runs. The checks that exactly one line says the display went away, and the unsaved-list checks, stay as they are. The shutdown code itself must change to return -1 on this path. I still need to find that place and confirm nothing else relies on the old 0 or 1.